Query results with control characters in them break the table layout. At the terminal each control such as ESC or DEL is printed as a four-column code like "\x1b", but the width measurement counts it as zero columns, so later columns shift out of line. When output goes to a file the control is written as one raw character, yet it is still counted as nothing. Tab and line feed are counted as nothing too. Every table, whether shown at a terminal or written to a file, should keep its columns aligned, with widths that match what is actually printed.

Right now DisplayResultSet::displayWidth counts ASCII characters below 0x20 and DEL as zero columns, and sends everything from 0x80 upward to codePointWidth. So ESC, DEL and tab all add nothing, and the C1 range is left to whatever codePointWidth does with it. That would be fine if controls really printed as nothing, but they don't. At a terminal the output passes through the stream from openVisibleControls, which writes each C0 control other than tab and line feed, DEL and each C1 control as a backslash-x code of four characters. In a file the raw byte goes out and takes one character position. Either way the padding ends up wrong. A cell like "A", ESC, "B" is measured as two columns when it takes three in a file and six at a terminal.

The right width depends on where the output goes, so DisplayResultSet needs to know. I'll add a controlsShown flag to the constructor and to displayWidth. The constructor gets a default of false so existing callers keep compiling and behave as for a file. All three places that measure (labels, first cell lines, continuation lines) pass the flag through. displayWidth stays static and takes the flag as an argument, so tests can call it directly.

The question of what counts as a shown control must have exactly one answer. Otherwise the measuring side and the printing side drift apart. I could copy the range test into DisplayResultSet, but the filter already has isShownControl in its anonymous namespace. I'd rather expose that one from VisibleControls and measure against it, with a named constant for the four columns of a code. Measuring the filtered output instead would mean running the encoder twice per cell, which is more cost for no gain.

The edge cases need care. Tab and line feed are never turned into codes, so they count one in both modes. That also ends the old zero width for them. The C1 range must be judged by code point, not by byte. In UTF-8, U+009B arrives as two bytes but is one control. In ISO-8859-1 the single byte 0x9B is that same control. In Shift_JIS the second byte of a two-byte character can be 0x80, and that must not be read as a control. Only a real DEL after it should count. A byte that starts no character still counts one, as before.

The existing width test now has to pass false explicitly. I'll also rewrap one long EXPECT_EQ in the batches test while I'm in the file.

The new tests should pin down three things. First, a table of texts across UTF-8, ISO-8859-1 and Shift_JIS, each giving both widths: tab and newline 3 and 3, an escape sequence 4 and 7, "x" plus DEL 2 and 5, U+009B 1 and 4, the Latin-1 pair 2 and 5, and katakana plus DEL 3 and 6. Second, an end-to-end render at a "terminal". For that I'll write a helper that opens an open_memstream, wraps it with openVisibleControls for UTF-8, and prints with controlsShown set. It should check that "A\x1bB" pads to six columns against "xyz". Third, the same rows rendered as for a file, where the raw ESC takes one column and the header dashes span three.